The test harness that opens the main window against a simulated serial port can only start the simulator with default behaviour. Tests need to start it with extra command-line options so they can exercise other device behaviour through the same window-opening helper.

Today SimWindow::open takes a port number and an optional map of stored settings. It points XDG_CONFIG_HOME at the temporary config directory, builds a SimProcess from the "Quillon/ports" path and the port number, starts it, then creates the SettingsStore and the window. There is no way to pass anything else to the simulator. Any test wanting different simulator behaviour would have to skip this helper and repeat its setup, which invites drift.

I'll add a trailing QStringList simOptions parameter that defaults to empty and pass it straight to the SimProcess constructor. Putting it last with an empty default means existing calls like open(n) or open(n, stored) compile and behave unchanged. SimProcess probably needs a matching constructor argument that appends these to the simulator's command line; that still needs checking. A test should show that an option given to open actually reaches the simulator, and that open with no options keeps its current behaviour.